Several on-disk locations are spelled out by hand in different places. These are the accounts file, an instance's mods, saves and config folders, and the loader steps' work folder. They should all come from the data layout, so each place agrees on where things live and a future move happens in one spot.

Today the data layout knows the game folder, instances, JDKs, runtime and the natives folder, but nothing else. The auth code builds the accounts path as app_data_dir() / "auth.json". Mod counting and instance_mods_dir each join "mods" onto the instance folder. Instance creation has its own private list of "mods", "saves" and "config", and create_launch_folders repeats that same list inline. The loader steps keep a private ".modloader-steps" constant. If one copy drifts, creation, launch and mod listing stop agreeing.

I'll add accounts_file() to DataLayout, which is root / "auth.json". auth_file_path will use data_layout(app), so its error comes from there. I'll also add free helpers for the instance mods folder, the three own folders as a fixed array in order, and the steps work folder. Creation and launch then loop over the same array. A test should check that every path matches its previous literal and that the array order is mods, saves, config. It should also check that auth_file_path still lands on root / "auth.json", and nothing gets created.